When the program works in a folder that other users can write, it guards only the database files whose tables it knows. Another user can put a link, a FIFO, a hard-linked file or a file of their own at the name of any other database the program keeps there, or at one of its side files, and the program may still open it. When an open is refused, the user gets only "cannot be opened", with no reason. Every database file in the working folder should get the same checks. A refusal should name the file that was found, say who owns it, and tell the user what to do instead.

Today the file checks depend on whether the layer knows a schema for the file's name. The hook on SQLite's open, guardedOpen, always adds O_NOFOLLOW and O_NONBLOCK and always refuses FIFOs, sockets and block devices. It refuses a regular file of another user, or one with more than one name, only when isOwnDatabaseFile finds a schema for the name after cutting off -wal, -shm or -journal. refuseSharedFolderTricks and refuseLinkedOpen return at once when schemaFor is empty. So a database in the working folder whose tables the layer does not know gets none of the owner or link checks. refuseForeignFile reads the file's head through QFile, and that open probably blocks on a FIFO until something writes to it.

I will widen "ours" to a test I call isOwnDatabase: the file has a schema, or its folder is the current folder. I compare that folder with "." by device and inode rather than by path string, so relative paths, absolute paths and paths with extra segments all agree. folderOf gives "." for a bare name and "/" for a file at the root. I could also have listed every database name the program uses, but the working folder is what other users can share, so its location is the real criterion. guardedOpen now strips the side-file suffix from the raw byte path and asks isOwnDatabase of what is left. The owner and link-count check then covers every side file that lies beside such a database.

Refusals also need to explain themselves. One function, faultOf, turns a stat result into a sentence: a link and who made it, a folder, a special file and its owner, another user's file, or a file with several names. ownerOf uses getpwuid_r and falls back to the bare uid. SQLite's open only returns a failure code, so guardedOpen stores the sentence in a thread_local. sqliteError takes it on SQLITE_CANTOPEN, clears it, and raises PermissionDenied with it, the database's name and the advice to work in a folder of the user's own. When the open itself fails with ELOOP (a link under O_NOFOLLOW) or ENXIO (a FIFO opened for writing with no reader), I lstat the path to build the sentence and then restore errno, so SQLite still sees the real error.

refuseSharedFolderTricks now lstats the database and each of its three side files where they stand. It skips any that are missing and reports a file it cannot look at, with strerror. The message says whether the fault was in a side file, which leaves the database unopened, or in the database itself. The same walk is also exposed publicly as a query, so other code can ask why a path would be refused without opening it. refuseForeignFile switches to a plain open with O_NONBLOCK. On a FIFO the read then returns nothing, the file passes as empty, and guardedOpen refuses it afterwards instead of the program hanging.

One edge case is a stale refusal. Swapping the thread_local out on every take means one refusal is never reported for a later, unrelated error. It could still leak into a CANTOPEN from a different open on the same thread if nothing took it in between; I accept that. The 100-byte read may return -1, and I treat that as an empty head. The new advice text also needs to be added to refuseLinkedOpen's message. Callers such as the journal and the send log may lean on these checks and probably need a look.

The test should plant, in a shared folder, a link at the file, a link at its -wal, a FIFO, and another user's file. It should do this for database names with a schema and without one. It should assert that nothing is opened, written or waited on, guarded by an alarm in case something blocks. The error should name the planted file, its owner where that is another user, and the advice.